Class names across the codebase still use the old Hungarian-style "C" prefix: CRufWriter, CUdpEndpoint, CPtyEndpoint, CTempDir, CCommandFramer, CPlainSocket, CFlashImage. This clashes with the rest of the naming style and makes the code read inconsistently. All classes should drop the prefix so the naming is uniform. Behaviour must stay exactly as it is.

The RUF writer's member functions are all defined as CRufWriter::…. These are EndLine, AddComment, AddDirective, AddExtendedAddress, AddDataRecord, AddEndOfFile and AddRecord. The class itself is declared as CRufWriter in its header. Other classes follow the same pattern: the UDP and PTY endpoints, the command framer, the flash image, and the test helpers CTempDir and CPlainSocket. The "C" prefix adds nothing and is out of step with the plain names used elsewhere. So I rename each class to the bare name, RufWriter and so on. Constructors and destructors, like TempDir::~TempDir and PlainSocket::PlainSocket, get renamed as well.

This is a pure rename, so none of the bodies change. The CR LF line ending, the ';' and '#' prefixes, the segment split into two bytes, and the checksum accumulation all stay as they are. The header declaration and every out-of-line definition have to move together, or the build breaks on mismatched qualifiers. Every use site probably needs a look as well, for example PortFree constructing PlainSocket and any tests or callers that name these types. A project-wide search for the old names should turn up any leftovers. A type alias for the old names would ease the transition, but it would only keep the inconsistency alive. No new tests are needed, because the existing suite compiling and passing unchanged is the check that behaviour is preserved.